The business-notes test that checks the guide falls back to the built-in template when the model fails relies on a scripted fake that answers with an error. It should instead cover a default model provider that cannot be reached at all, and the note should still be written from the template.

Right now GuideFallsBackToTheTemplateWhenTheModelFails calls add_model with a status of 500 and an error message of "down", so the failure is whatever the fake provider scripts. That covers a provider that answers badly, but not one that never answers. I think a dead endpoint is the more common failure in practice. It also keeps this test apart from how the fake's constructor and rule format are defined, which is being touched elsewhere.

So I register a real provider through POST /api/v1/llm/providers. It is the default, has one model "m-gone", carries a plausible api_key, and its base_url points at 127.0.0.1 on a port from free_port(), where nothing listens. I assert the registration returns 201 so a setup failure is not mistaken for the fallback. There is a small chance something else binds that port in the meantime, which I accept. The rest stays the same: create the "Zed" software record, write its note, and expect a 201 with the template-based guide.